Several test sources, and at least one header they use, do not match the project's automatic formatting style. Tables are aligned by hand, long calls and string literals are wrapped by hand, and a small struct is squeezed onto one line. Running the formatter over these files therefore produces a large diff, which buries real edits in review and would fail any format check. Bring the resource-reading tests and their neighbours in line with the formatter's output, without changing what any test checks, so that later edits show only meaningful changes.

The resource tests are correct but were laid out by hand. `ExpectIconGroup` declares its anonymous `{ unsigned size; std::uint32_t bytes; }` table on one line. The `ExpectControls` calls indent their control rows by four spaces under the call instead of aligning them with the opening brace. The 57-byte `DIALOGINIT` table is split into rows of eleven, one row per combo-box entry. One `EXPECT_EQ` on the German text for id 6 breaks after the first argument. The formatter lays out every one of these differently, so any run of it rewrites them.

The cause is that these files were written before, or without, the formatter being applied. Hand layout is fine in itself, but it does not survive a formatter pass. I want a tree where running the tool changes nothing, so I am applying its output as it is.

There is a real trade-off with the `DIALOGINIT` bytes. The current rows follow the entry structure: control id, message, length, then text. The formatter instead packs them into aligned columns that run across entry boundaries, fifteen values to a row, which is harder to read. I could protect the block with formatter-off markers, and the layout suggests it deserves them. Still, scattering exemptions defeats the point of a uniform style. The test also compares the whole buffer with `memcmp` against `sizeof expected`, so readability matters less than the values. I am accepting the packed form. The same holds for the `two[]` table in the reader tests and the UTF-16 `units[]` array.

The cases that need care are the ones where layout can change meaning. Adjacent string literals have to stay separate tokens. `"3\x7f\x01" "0\n\x08\n"` is split on purpose, because joining it would let the `0` be read as part of the `\x01` hex escape. The formatter only moves the pieces onto separate lines, which keeps them separate. The German `"verf\xC3\xBC" "gbar."` split likewise survives as two literals. I also need to check that no array loses or gains an element during reflow. The 57-entry array must still hold 57 values, since its declared size is fixed at 57 and the `ASSERT_EQ` on `data.size` depends on it. The struct's member order in `ExpectIconGroup` must also stay the same, so that `{32, 744}` and `{16, 296}` keep their meaning.

The other files get the same treatment. The trailing comments on `DialogControl` members are realigned, which changes only whitespace. Long expressions in the PE reader fuzz test, the dialog tests and the product-file discovery test are rewrapped to what appears to be a 100-column limit. A few short wrapped initializers are joined back onto one line. None of this touches logic, so no production behaviour changes.

No new test is needed. The evidence that this is correct will be that the existing suite still passes unchanged, especially the byte-exact `DIALOGINIT` comparison, the UTF-16 conversion expectation and the control-character dialog input. A second formatter run over these files should then produce no changes. If the project has a format-check step, it should pass on these files afterwards; that is probably worth confirming in CI.